The timed autosave ignores answers typed on the shown screen that have not been stored into the return yet. If nothing else has changed, the timer never saves, and typed answers can be lost. Typed-but-unstored input should count as a change and be saved.

Today TimerTick increments minutes_ and returns early unless ReturnChanged() is true and minutes_ exceeds kMinutesBeforeSave. What the user types into the shown screen's widgets only reaches the return when it is stored, so ReturnChanged() stays false and the timed save never fires. The fix: once past the threshold, if the return is not marked changed, store the shown screen first, then re-check ReturnChanged() and go on to the save as before. I don't want to store unconditionally. While busy_ is set, or a dialog is open (host_.DialogOpen()), or the shown screen is locked (a worksheet being edited), storing could capture half-finished input. So StoreShown() runs only when none of those hold, mirroring the existing wait conditions. The existing deferral for a locked screen with a file name stays as it is.

The round-trip test for the timed save should start with ReturnChanged() cleared and fill the table without storing. It should then show the save still waits for the worksheet, and that the answers are kept when it runs.